The in-memory join's read step is one long HoldInMemory function. It picks the held columns, reads the driving rows, reads the probe rows, and tracks the held-values limit all in one place. That makes it hard to follow or change safely. I want it split into clear steps with the same results. Matching probe rows to driving key groups should also be fast, including single whole-number keys that lie close together.

Today HoldInMemory does everything in one body. It walks the join's fields and compares each link's AO against the driving and probe inputs to fill FHeldDrivingLinks and FHeldProbeLinks. It resets the byte buffers, takes TVOZAOJoin::HeldValuesLimit(), and works out a per-row cost of at least one from the number of held driving links. Then it reads both inputs. I'll give each phase its own private method: ChooseHeldLinks, HoldDrivingRows and HoldProbeRows. The limit and the running count go in a small THeldCount, shared by the two read steps so neither tracks the limit on its own. Group lookup becomes a private TKeyGroups class, forward-declared here and defined in the source file.

For a single key, TKeyGroups records the ascending group keys. It uses a dense table when the span is under four times the group count plus 64, and a number map otherwise. The span is computed with unsigned subtraction so extreme keys don't overflow. Out-of-span lookups fall through the unsigned comparison to kNoGroup. Multi-column keys are hashed by their bytes. The behaviour must not change: a return of false still makes the caller drop what was read and run the merge. Tests should cover dense and sparse single keys, negative and extreme values, composite keys, probe keys with no partner, out-of-order driving keys, and crossing the limit in either read step.